Computing resample taps for an extreme reduction, such as a very wide picture scaled down to one or a few pixels, can overflow 64-bit arithmetic, so the weights come out wrong. Such reductions should produce valid taps that stay inside the picture and sum to one, identically on every build.

For each output pixel, ComputeResampleTaps accumulates kernel values into raw, one slot per source pixel, and clamps out-of-range indices onto the edge pixels. It also keeps a running sum. Later each raw entry is scaled by kResampleOne and divided by the sum. When a huge source collapses to one pixel, the sum and the edge slots grow large enough that raw times kResampleOne no longer fits in int64, and the normalisation breaks. I want to cap the magnitude before that happens. If sum exceeds 2^46, I find the smallest shift that brings it to at most that bound, right-shift every raw entry by it and recompute sum from the shifted values. That is exact integer work and gives the same result on every build, which floating-point rescaling would not. Anything at or below the bound is left alone, so existing outputs do not change.

The existing test TapsStayInThePictureAndSumToOne already checks bounds and unit sums for each size pair. I am adding {262144, 1} and {64265, 3}, where every tap lands in one output pixel. They probably sit past the overflow point and should show that the sum still reaches one after the shift.